There is no way to save a picture of the running simulation from the shell. Users want to save a screenshot of the whole window from the File menu, and with a single key. The image goes to a configurable folder, or the current folder by default.

The main accelerator table covers the paste, next-pane and previous-pane keys. The File menu lists New, Open, Save and Save As, then a separator and Exit. Neither offers a screenshot command. The 3D view is getting a handler for ID_FILE_SAVE_SCREENSHOT, so this file only has to expose the command. I add an F12 accelerator with no modifiers, since F12 looks free among the existing keys. I also add a "Save Screens&hot" item after Save As, using h as the mnemonic because S and A are already taken in that menu. Putting it under File, rather than in a view-specific menu, matches where saving output lives.

The main-frame test has to change with it. The File popup's command order should be New, Open, Save, Save As, Save Screenshot, separator, Exit. The command should also be listed among those the frame offers. The failure path, where there is no window to capture, belongs in the scene-view test.